An open serial port that the program reads anyway on its 5 ms tick, the logger port, still wakes the event loop for every byte it receives. A busy stream therefore costs far more CPU than it should. Reading the port on its rhythm should be enough, and the event loop should step in only when those reads fall behind, for example during a long handler or while a modal box is open. No input may be lost and hang-ups must still be noticed.

A device that goes away is dropped silently today. It should be reported on standard error as "kvhost: DEVICE: REASON", the way serial programs report it, and open failures should use the same "DEVICE: REASON" form.

Today every port is configured with VMIN 1 and VTIME 0, and its descriptor sits in the event loop's watch the whole time. Each arriving byte makes poll report it readable, so the watch fires and DrainDevice runs. DrainDevice then loops until a read returns EAGAIN, which costs one extra system call per drain just to learn that nothing is left. The logger port is also drained by its 5 ms tick through Read, so for that port the per-byte wake-ups do nothing the tick would not do. When a device is lost, Vanish() drops the descriptor without saying why. Open reports "cannot open DEV: reason", which is not the usual "DEV: reason" shape.

The fix relies on how Linux's n_tty behaves with VTIME 0. Poll reports a tty readable only once VMIN bytes are waiting, a non-blocking read still takes whatever is there, and a hang-up shows as POLLHUP whatever VMIN is. I will add MinimumRead. It returns 1 for a port read on no rhythm. Otherwise it returns two reads' worth of input at the line speed, baud divided by BitsPerByte, times 2·readEveryMs/1000, clamped to 1..255. The tick takes the input before that much piles up, and the watch fires only if the reads fall behind. VMIN alone is not enough, though: a watched tty still wakes poll for every byte it takes in, even when poll then finds too little to report. So after each read, Read asks the watcher to Rest the descriptor for 2·readEveryMs. A new virtual PortWatcher::Rest, with an empty default, leaves the descriptor out of the poll for that long and has to take it back if no read comes. I am not using VTIME or unwatching outright. VTIME adds a timer and latency of its own, and dropping the watch would lose the safety net that drains the port during a modal box.

DrainDevice gets a cheaper exit. When a read returns fewer bytes than asked for, the device holds no more for now, so I return instead of issuing the EAGAIN read. A hang-up then shows at the next watch event or read, because a hung-up tty reads 0 or EIO. That also covers the resting period, when Read passes checkHangUp false because the port is watched. The poll-for-POLLHUP-after-EAGAIN branch cannot be reached on a pty, but I keep it for real serial drivers, which are not all alike.

For reporting, Vanish now takes a reason and writes "kvhost: DEVICE: REASON" through ReportPortError. It does so in a single fwrite followed by a flush, so the line does not interleave with another process's output. A read of 0 or a POLLHUP is reported as "hung up", since no errno exists for it. Other failures use strerror(errno), and the argument is evaluated right at the failing call, before anything can clobber errno. Write's error and POLLHUP paths get the same reasons. Open's failure text drops the "cannot open" prefix.

Outside this file, the header needs SetReadEveryMs, taken at the next Open, along with Rest and ReportPortError. The view's watcher probably has to implement Rest by disabling its Qt notifier and re-enabling it with a timer, which still needs a look. The logger also has to set its 5 ms rhythm before opening the port. The fake watcher in the tests needs Rest and a Tick that drains what the watch skipped. The bare-timer bench gains a silent-pty watch so the idle cost can be compared.

Tests should check VMIN for each line format when the port is read every 5 ms. At 9600 8N1 that is 9 bytes. They should also check that Rest is called with twice the read interval, that bytes below VMIN still arrive through the tick, and that a master closing during a rest is seen by the next read as "hung up". Another test should confirm that a port read on no rhythm keeps VMIN 1 and never rests. Finally, open errors should read "DEVICE: REASON", and a write to a full pty should still run into its deadline.